The zone-loading tests have two weaknesses. They repeat checks of how database columns become a zone record, such as half-hour biases, 12 a.m./p.m. hours and day numbers, which belong with the record tests. They also miss one behaviour: when an unknown id falls back to the computer's zone, nothing shows that the clock reports the computer's actual instants rather than what the zone's daylight rule predicts. Each test should read the row for its id and prove the fallback clock follows the instants. A missing substring should fail with a readable message.

Today the fixture's database has four rows: India, Paris, a "Noon Zone" and a broken row. Two tests cover the good rows. One loads India and checks that its daylight columns are ignored. The other loads Paris, checks both transition rules as whole structs, steps the clock across the 2026-03-29 change while checking IsDstNow, offset and abbreviation, then reloads the Noon Zone. That reload asserts the bias of 210 from -3 and -30, the daylight bias of -90, and the 12 p.m. and 12 a.m. hours. Most of this is column-to-record conversion, which the record tests exist to cover. This file should only show that LoadZone picks the row for the id and that the clock runs on it.

I plan to fold the two tests into one that loads 8 and then 7. For Paris I keep the record id, the StandardDate rule and the CET to CEST step with its +120 offset. Loading India after Paris also proves a reload starts clean. India's row carries non-empty daylight columns, yet its DaylightDate must come out empty and dstUse false. If anything survived from row 8, or if the m_DSTUse of 0 were ignored, that check would fail. The separate Noon Zone reload is then redundant, so the Noon Zone row goes. I still need to check that the record tests cover its half-hour, negative-minute and 12-hour cases before I drop them here.

The real gap is the fallback to the computer's zone. RuledLocalZone declares UTC-5 with daylight from the second Sunday of March, and its At returns -300, not daylight, "EST". The block for the ruled zone only compares the record against GetTimeZoneInformation. Nothing checks what ruledClock shows, so a clock that computed time from the rule would pass unnoticed. I will make At return an answer its rule could not give: -270, daylight, "XDT".

At 2026-03-29 00:59 UTC the rule alone would give EDT at -4. Following the instants must instead give 2026-03-28 20:29:00, an offset of -270, IsDstNow true and the abbreviation "XDT". These values pin the behaviour down exactly. DisplayName stays "EST", so the abbreviation check also shows that the instant's name wins over the display name. The class comment should say that the instants deliberately contradict the rule.

For the unusable-database test I will replace the EXPECT_NE on find with EXPECT_PRED_FORMAT2 and testing::IsSubstring. A failure then prints both the path and the message text instead of an unhelpful npos comparison. The other tests being trimmed in this effort use the same form.

After the change, the remaining assertions should cover: the right row per id, a clean reload, dstUse switching off a row's daylight columns, the CET to CEST step, and the fallback clock following instants over the rule. The broken row and the UTC fallback, where the computer has no daylight rule, stay as they are.